When a person stops a script run, work that the script started can outlive it. Fetches keep going, and a late callback or done() can land on whatever run is current by then. A stopped run's transfers should end without answering, and a stale script's result should never complete a newer run.

Today ScriptHost::evaluate takes only the program and the run continuation. The context then runs the script with no idea which parked run it belongs to. done() takes whatever run is pending, so a script whose run was stopped can complete the next one. Any fetch it started keeps going after the stop. Nothing on the host lets the caller end those transfers. I'm passing a turn into evaluate so the context records whose code is running, and done() can then take only its own turn's run. I'm also adding stopTransfers() on the host, which asks the current context to end its transfers for a stopped run. A reset instead retires the replaced context outright. This is simpler than checking every callback against the run that happens to be current at that moment.

One edge case: setting up the first context takes a while, and a stop can arrive meanwhile, so evaluate has to check run.isResumed() again after setup. Callers of evaluate and of the stop path still need a look, to make sure they pass the turn and call stopTransfers. A test should check three things. A stopped run's fetch never answers its callback. A done() from an older turn doesn't resume the newer run. A stop that arrives during first setup keeps the script from running.